Every zyr test file carries its own copy of the code that launches the real `zyr` binary and captures its exit status, stdout and stderr. The launching logic should live in one shared place so each test uses the same runner. It should not be copied again as new command tests, such as ones for raw or frame-source encoding, arrive.

Right now this test file defines its own ToolRun struct holding status, out and err. Its zyr() helper starts a QProcess on the built tools/zyr binary and waits up to 60000 ms. If the wait fails, it returns a run with status -1. Otherwise it keeps the exit code only on a normal exit, and -1 on a crash, and decodes both streams as UTF-8. Other zyr tests probably repeat the same helper. The command class is also growing encodeRaw and encodeFrames paths that will want their own tests.

I'll move the struct and the launcher into a shared ToolRun.h with a static ToolRun::of(args). The local zyr() stays as a one-line wrapper so the call sites here don't change, and QProcess no longer needs to be included here. The shared version has to keep the same semantics: the -1 sentinel for a timeout or crash, and UTF-8 decoding. The existing assertions on status, out and err should then pass unchanged. The shared header still needs to reach PELMORA_BINARY_DIR, and the test build has to put its directory on the include path.